On a Wayland desktop where DISPLAY is not set, the office is treated as having no display. Showing a workbook fails with a "no display" error, and the office starts headless. Users on Wayland sessions should be able to see their workbooks. Code that needs an X display in particular should still be able to check for one.

Right now HaveDisplay only checks whether DISPLAY is set and non-empty. So on a pure Wayland session, Session::SetVisible throws "Cannot show the workbook", and the launcher decides to run headless. My plan is to pull the "set and non-empty" check into a small helper in an anonymous namespace. HaveDisplay will be true if either DISPLAY or WAYLAND_DISPLAY is set. I could just widen HaveDisplay and stop there, but some callers really do mean X. Activating a frame from outside the office's event loop is fine on X but can end the office on Wayland. So I'm adding HaveXDisplay, which keeps the old DISPLAY-only meaning, for those places.

The header comment for HaveDisplay needs updating, and the SetVisible error text should mention both variables. Main should pass its display flag in, and the launch environment should stop hard-coding SAL_USE_VCLPLUGIN=gen. Tests should cover each variable alone, both, neither, and an empty string counting as unset, checked against both functions.